The list of table files, and which of them the user maintains, is kept in the model's table layouts, and the backup and installer each carry their own copy of it. The backup hardcodes Reparos.db, Estoque.db, OS.db and then ds.db. The layouts, the backup and the installer should all follow one shared table list, so that adding or reclassifying a table changes one place and they cannot drift apart.

Right now velk::model exposes TableFileNames(userMaintainedOnly), built from TableLayouts(), where each layout has its own userMaintained flag. BackupGeral hardcodes a struct array pairing the three data-module tables with their file names. It then closes PesquisarDS and TabelaAtualiza, copies ds.db, and fires ReferenciaCruzadaLiberada. The installer pulls in the model's tables header as well. I'm moving the list to a formats-level shared list, velk/formats/table_list.h, and dropping TableFileNames from the model header. TableLayouts keeps its order and its userMaintained flag, but both now come from that list. In the backup, I loop over velk::formats::TableFileNames(true). For each name I look for a live table among TabelaBDR, TabelaEstoque and TabelaOS, matching with EqualNoCase on TableName(). A name with no matching table is the cross-reference, so I close its query, copy the file, and remember that. The release event fires only if the cross-reference was actually closed. The alternative was keeping the array and asserting it against the list, but that still leaves two lists.

One edge case: if the shared list ever holds more than one name that no module table shows, the closes simply repeat, which is harmless. The test should pin the layouts' names and the userMaintained subset to literal lists. It should also check that they are equal to velk::formats::TableFileNames() and TableFileNames(true), so the layouts provably follow the shared list. The installer's own file list probably still needs checking against the shared list.